The units-of-measure screen (the grid over CADUNIMEDIDA) has two gaps. A row can be saved with a blank or whitespace-only code (SIGLA) or description. A blank code changes the row's key and cuts off every item that names that unit, and a blank description leaves the unit without a name. Both should be refused when the row is saved, with a message that names the field by its grid caption, and the user's edit should stay in place. There is also no way to delete a unit from the grid. Ctrl+Del on the grid should delete the current row after a confirmation, as the other grids of this family do.

Today `cdsEntidade` is set up with a command text and an update table keyed on SIGLA, and nothing checks a row's contents before it is posted. `btnOKClick` posts whatever is being edited whenever the state is not Browse, and there is no try around that post. So a blank code or description goes through. If a post ever did throw, the exception would leave the OK handler instead of being reported to the user. The grid has `AllEditTriggers` and item selection, and nothing on it handles deletion.

I want the validation to sit on the dataset, not in the OK button, so that every path that posts is covered. A before-post handler on `cdsEntidade` can check SIGLA and DESCRICAO, trimmed, and throw a `MemTableError` with "O campo '%1' deve ter um valor." filled with the caption the user sees in the grid ("Sigla", "Descrição da Unidade"), not the column name. Trimming matters: a code made only of spaces is just as broken as an empty one. Putting the pairs in a small loop keeps the two checks in the same form and the messages consistent.

Once the post can throw, `btnOKClick` has to catch it. On failure it should report the exception through `reportException`, return false so the dialog stays open, and skip the transaction step. The row stays in edit so the user can fix it. Nothing is written, because the transaction work only begins after the post has succeeded.

For deletion I need Ctrl+Del on the grid itself. I'll use a small event filter installed on `DBGrid1` that fires only on Key_Delete with exactly the Control modifier. A bare Delete or other modifiers keep their normal grid behaviour, and the filter swallows only the chord it handles. An application-wide shortcut would reach too far, because the screen has other widgets where Ctrl+Del should not delete a unit. The filter hands off to a member, `excluirLinha`, so the logic stays on the form.

`excluirLinha` does nothing when the dataset is inactive or empty. If a cell editor is open, it closes it with `RevertModelCache` so the typed text is not written into the row just before that row goes away. It then asks for confirmation with `Pergunta` and stops unless the answer is Yes. After that it cancels any pending edit or insert and removes the row, matching how the grid's own delete throws away a row that is still being typed in. One edge case: the dataset may hold only a freshly inserted row. After the cancel it could be empty, and `remove` might then throw. That, and any refusal from the dataset, goes to `reportException` instead of escaping the key handler. I still need to check whether `remove` on an empty dataset throws or does nothing.

Tests should cover these cases. A blank SIGLA, and separately a whitespace-only DESCRICAO, makes OK return false, shows a message naming the right caption, stores nothing, and leaves the row in edit. Ctrl+Del answered Yes removes the current row. Answered No, it leaves the row untouched. A plain Delete does not open the confirmation. Ctrl+Del during an insert drops the new row and does not post its half-typed values.